Today a saved COM port choice remembers only the port's number in the list. When adapters are unplugged, replugged or enumerated in a different order, the same number can point at a different device. On the next start the program can then open the wrong device without saying so. We want the chosen device remembered by a name that stays the same across reconnects, and found again wherever it shows up in the list. We also want to learn which system ports fall outside the numbered list, instead of having them dropped silently.

The port catalogue currently turns the system's port list into numbered devices with `comPortDevices`. It keeps the first 10, so in the test of 14 ttyS ports the last kept one is /dev/ttyS9. Anything past that is dropped with no trace. The catalogue also has nothing that names a device in a way that survives replugging. That is why the saved settings store only an index, and a reordered list silently changes what that index means.

I want two helpers here. The first gives a device its stable name: the symlink under a by-id directory that resolves to it. I take the directory as a parameter so a test can point it at a temporary dir. If no link exists, an absolute path stays itself. A relative name like ./radio also stays as it is. A pseudo-terminal under /dev/pts gets an empty string, because it has no lasting identity. The second helper, `deviceIndex`, looks up a stable name in the current device list by resolving it. It returns -1 when the link is missing or its target isn't in the list, and it must tolerate empty entries. I also let `comPortDevices` take the limit explicitly and report the ports it leaves out through an optional out-parameter, so a caller can say more than "not there".

The tests should pin down the leftover list in order (ttyS10 through ttyS13). The stable-name test should cover each naming case, and the lookup should succeed at any position, return -1 on a truncated list, and return -1 once the link is removed. Outside this file, the form probably needs to save the device as a fourth settings line, prefer it over the index, and watch for a missing device to come back.